Capturing from a command's pcap stream is fragile today. Pressing Start clears the current capture before it knows whether the command produces a stream at all, so a command that fails replaces good data with nothing. The window can also seem stuck while the command starts up. Stop has to be able to abort that wait. A disk write error should name the file it hit and give the system's explanation, not just a bare code.

At present Button1Click calls ResetCaptureStore and ApplyViewOptions for every source, and OpenCaptureSource then starts the command. The store is emptied before we learn whether the command opens a stream. For a command source I want Button1Click to hand off to StartCommandStream and return right after setting the dialog folder. A QTimer, commandStreamTimer_, polls through CheckCommandStream until the stream opens, so the window keeps responding. Only then are the store reset and capture started, and a failed command leaves the old capture untouched. Blocking on the open would be simpler, but it freezes the UI and Stop could not interrupt it. So StopCapture first calls AbandonCommandStream, and ShowCommandOpening reflects the waiting state in the controls.

While the timer runs, Capturing() is probably already true but nothing records yet. Timer1Timer should therefore pass Capturing() && !commandStreamTimer_->isActive() to Supervise, or it could report a stall. For WriteFailed, I take capture_->OutputFilePath() before StopCapture, because the stop closes the file. I then show the richer MessageRequest form with WithSystemText(file, code) as the detail. Tests should cover four things: a failing command keeps the previous packets; Stop during the wait ends it cleanly; supervision stays quiet while the stream opens; and the write-error message names the file.